When the file listener reports a changed folder, the index syncer still compares the whole watched folder, because nothing maps a reported path to the part of the tree the walk actually reads. A report can name a folder the walk never enters: a hidden folder, a name listed in `.hidden`, an application package, a symlinked folder, a folder already deleted, or a path outside the root. We want each reported path settled to the deepest folder the walk really enters, so that only that subtree needs comparing. This keeps large libraries responsive without missing or inventing documents.

Separately, one snapshot test leaves behind a file whose name is not valid text, and it cannot be cleaned up.

Today a snapshot walks from its root and skips some things. It skips hidden entries and names listed in a `.hidden` file. It skips folders with an extension that are packages never looked into. It does not follow links below the root. A folder with an extension that is neither skipped nor a document package is treated as a plain folder and walked into. The syncer is moving toward comparing only the folders the listener names, and the remembered-files lookup now takes several folders. To use it, I need a query on the snapshot that takes a changed path and returns the deepest ancestor-or-self that the walk enters. I'll call it `walkedFolderHolding`. It must follow the same rules the walk uses, not a separate notion of "interesting folder". Otherwise the partial comparison and the full walk could disagree, and a document could appear removed in one and present in the other.

A simpler answer would be to trust the reported path as-is, or to stop at the nearest existing directory on disk. Both go wrong. Trusting the path would compare `A/.git/objects` or `A/Tool.app/Contents` as if they held library documents, although the walk never reads them. Stopping at any existing directory would go through `A/Link` into the linked target. So the answer has to climb to the nearest folder the walk would enter. That gives `A` for the `.git`, `.hidden`-listed, package and symlink cases. `A/Old.stuff/Inner` stays itself, because that extension folder is plain. A deleted `A/Gone/Deeper` climbs to `A`, the nearest folder that still exists.

The edge cases matter. A trailing slash must be normalised, so `A/B/` gives `A/B`. The root itself maps to the root. A path outside the root, such as the symlink's target folder, falls back to the root, which means a whole-folder pass. The same holds for a sibling like `watched2/A`, which merely starts with the root's text. The containment check has to compare by path component, not by string prefix.

The test builds these cases on disk and checks each under `SCOPED_TRACE`, mapping an empty string to the root. While I'm in this file, the non-text-name test creates an unused `QFile` that I'll drop. That test also leaves a file whose name the fixture's text-path cleanup cannot remove, so it should `unlink` that name by its raw bytes and expect success.